When someone opens a draw history file that is far too large, the read step loads it anyway and leaves the import to turn it down later. The user should instead get a plain message that the file is larger than 64 MB and is no draw history.

Today ReadHistoryFile reads up to DrawHistoryImport::MaxBytes + 1 bytes and returns them. It only fills `error` when the file fails to open or QFile reports a read error. An oversized file therefore comes back as a byte array, and the import rejects it later with whatever it says about size. I want the size check at the read itself. I plan to call ReadFileBytes from core/common/FileFields.h with MaxBytes as the limit, probably the shared reader other file loaders use, instead of keeping a private copy of the "read one byte more" trick. When it returns nothing, I tell the two causes apart by file.error(). A device error gives errorString(). Otherwise the file is too big, and I set the size message.

The text says 64 MB, so I need to check that MaxBytes really is that size, or the message will be wrong. `error` may be null, so I only write it when it is given. The import's own size check probably stays as a second guard. Tests should cover three files. A file of exactly MaxBytes must still load. One byte more must fail with the size message. An unreadable file must give QFile's errorString.